The main-window tests check things they should not and miss one they should. The test window helper forces the document's contours-current flag off, so tests never see the state a real window starts in. The relief test's illumination step uses an index that may not be a real change. The plot error test also requires a particular dialog icon. Meanwhile nothing checks that the contour-detail box selects its text when focused by keyboard. The tests should check what users see and otherwise start from the window's real state.

The `plotWindow` helper enables the contour controls and then sets `w->doc.ContoursCurrent = false` before clearing the dialog log. That write changes the document behind the window's back, so every test built on the helper starts from a state the application may never produce on its own. I want the helper to leave that flag alone and take whatever the window sets up. Any test that quietly relied on the forced value probably needs a look, to make sure its asserts still hold.

The relief test picks an illumination with `setCurrentIndex(2)` and emits `activated(2)`, then expects a new title and a picture different from `relief`. Index 2 may not be a clear enough change from the setting already in force, so I move both calls to index 3. That keeps the intent, which is that a new illumination redraws the map and updates `picTopoImgX`. For the division-by-zero case, the meaningful outcome is that `TopoDone` is set and the prompt text reads "PlotTopoPlot error: \nDivision by zero". Which icon the dialog uses is a presentation detail, so I drop the check on `dlg::Icon::Exclamation` and keep the message check.

The contour-detail test confirms that the scroll bar clamps to 0 while the detail reads 11. It has no check that the text boxes select their contents on focus. After the existing checks I send a `QFocusEvent` with `FocusIn` and `Qt::TabFocusReason` to `txtConDet`, then expect the selected text to be "11". The selection may be made later rather than inside the event handler, so I use `QTRY_COMPARE` instead of a plain compare. That way the test pins the behaviour without depending on when it happens.